Committing a unit's record rebuilds the whole root tree through a tree builder. On a plant with about 2,000 unit folders, each commit copies and re-sorts every entry, which makes commits slow. I want commits to stay fast at that size. Afterwards the repository's index must still match HEAD exactly, so `git status` shows a clean tree. That must hold with one writer and with several processes committing at once.

At the moment BuildTree writes the unit's folder and then hands the old root to git_treebuilder_new. That copies all of the root's entries into its own map and sorts them again when it writes. For a plant with about 2,000 folders, that cost comes with every commit. The old root's entries are already in git's order. So I can produce the raw tree object ("<mode> <name>\0<id>" per entry) directly and insert or replace the unit's folder as I go. The ordering rule has to be exact: a folder sorts as if its name ended in "/". The unit may be a new folder in its sorted place or may replace an existing one. Either way it must appear exactly once.

The index needs care too. CheckOut must update it with the blob ids just committed, and it must keep git's cached trees valid instead of invalidating them. So CheckOut should receive the blobs. The tests should check that `git status --porcelain` is empty, both after an existing clone is reused and after four processes commit at the same time, alongside fsck --strict.